Skinned button captions such as "&OK" and "&Cancel" are currently turned into rich-text HTML with the access-key letter wrapped in underline tags. The label's text should be the plain caption instead, with the access-key position available to query, and tests should check that rather than HTML fragments.

Right now addImageButton finds the first '&' in the caption. When a character follows it, the helper switches the ClickLabel to Qt::RichText and builds an HTML-escaped string with that character wrapped in <u>…</u>. Otherwise it sets plain text. So text() returns markup, and the tests in the options window, message window and chooser all assert a substring like "<u>O</u>K". That leaks a rendering detail into the label's contents, ties each caller to HTML escaping, and makes it awkward to know which character is the access key. I plan to move this into ClickLabel itself. A setAccessKeyCaption call keeps the "caption" property, stores the plain text, and records the key's index, which accessKeyIndex exposes. The label then draws the underline itself rather than through rich text.

The edge cases that need care are a trailing '&' with nothing after it and a caption with no '&' at all. The old code fell back to the unchanged caption in both cases, and I need to decide what index means "none". In the tests, I'll check that "Label26" and "Label25" return text() equal to "OK" or "Cancel" and accessKeyIndex() equal to 0. The existing checks that Alt+O and Alt+C still trigger the buttons should keep passing, and so should the checks on the bold font and the caption property.